The score pad test file and the Hollywood set code have drifted from the project's formatting rules. The project's own header is included ahead of the system and framework headers, the trailing comments are not aligned, and the test file ends with a stray blank line. The formatter should leave these files unchanged, and review diffs should not fill with whitespace noise.

This is a formatting-only pass over the score pad test file and the Hollywood set code, with no change to behaviour. Both files include "records/scorePad.h" first, before gtest or the Qt and standard headers. The formatter's include ordering puts the system and library headers in angle brackets first, then the project header after a blank line. The Hollywood file also has a blank line between the Qt headers and array, which the formatter folds into one block. The trailing comments on the struct members of HollywoodGame and HollywoodSet are aligned by hand and come out one to four columns off, so I align them the way the formatter does.

In the placement test, the formatter bin-packs the short entries in the cases initializer. It puts {20, 1, 0}, {1, 0, 1} and {119, 5, 13} on one line and aligns the comments. I could reflow this by hand or add a trailing-comma trick, but I take the tool's output so later runs stay stable. The case values and their order stay as they are, so the test still checks the same placements. The extra blank line at the end of the file goes too. No test change is needed beyond compiling and running the suite as it is.